The start window has buttons for personnel labels and device labels, but clicking them does nothing. Each should open its label printing window on the ERP's record set, so users can print person and device barcode labels from the start screen.

Right now the StartWindow constructor wires only m_saveSettings and m_scannerSetup to slots. m_personLabels and m_deviceLabels exist but have no click handler, so those buttons do nothing. The label windows, 窗口_人员条码打印 and 窗口_设备码打印, are built from a record set, and the start window already holds m_erp. So each click can construct the right window on m_erp.记录集2 and run exec() on it.

I'll use short lambdas in the constructor instead of two more named slots, since each handler is two lines and needs nothing else from the class. The window is a stack object, so it is destroyed when exec() returns and nothing outlives the click. It gets no parent. I'm noting that choice in a comment so nobody "fixes" it later; it only works if exec() stays modal. This file needs the two window headers included. A test should click each start-window button and check that the matching label window opens on the ERP records and closes cleanly.